The test files' formatting drifts from what the project's formatter produces. Here, the ExecOn call on computer B in the cloud-share test is wrapped by hand instead of in formatter layout. The tests should match the formatter output again so formatting checks pass and later diffs stay about behaviour.

In the cloud-share client/server test, the call that writes the 合算データ区分 setting on computer B opens with ExecOn(B, and then puts the first half of the split SQL literal on the same line. The continuation string is aligned under that literal. The formatter instead wants the arguments broken after B, with both string pieces aligned under B. The same kind of drift turns up in the other test files: long argument lists and initializer lists, and an overlong EXPECT_NE whose streamed message needs to go on its own line.

I am only reflowing the call. I am not joining or re-splitting the adjacent string literals, so the SQL text, including its trailing space before MATCHING, stays byte-for-byte the same. No test behaviour changes, and nothing new needs a test. The existing assertions on SendCloudShareData, ReceiveAt and JournalsOf should still pass as they are. The check that matters is that running the formatter over the file afterwards leaves it unchanged.